On the Offline tab a capture file can only be moved through frame by frame with the buttons. Dragging the position slider or typing a frame number does not jump there. There are no keyboard controls. Every open starts from the file dialog, and a file dragged onto the window is ignored. This makes reviewing long captures slow.

What is wanted:
- Dragging the slider or entering a number goes to that frame. While paused, the frame is shown at once.
- Space plays and pauses, Left/Right step while paused, and Home/End go to the first or last frame.
- The Open button offers the five most recently opened files.
- A capture file dropped onto the window opens just as "Open" would.

All of this is refused while the live display runs, as opening is now.

Today the slider and the frame counter in this room only report position. `onFrameIndex` keeps them in line with the player, and they follow each other, but nothing they do reaches `ReadLiveOffData`. The only ways to move are stepping and playing. Opening goes through `openClicked` and then `openFile`, and nothing remembers which paths were opened. No shortcuts exist on the tab page, and the window does not handle drops. So the need is simply missing input paths into playback, not a fault in the existing ones.

The core is one seek routine that every input calls. It does nothing unless a file is loaded, the live display is not running and the player reports frames. It clamps the requested frame into the file's range, so Home/End and odd counter values need no checks of their own. The behaviour then splits on `m_State.mode`:
- **Playing:** I only ask the player to `seekTo` the frame. Its own frame-index report moves the counter, which avoids drawing the same frame twice.
- **Paused or finished:** nothing would draw, so I fetch the frame with `frameAt`. I position the player on it so the next step or play continues from its neighbour, and clear `m_State.finished` because a file that had ended is no longer at its end. I set `m_FrameIndex` and the counter, then emit a new signal carrying the frame. The window connects that signal to `CalculateCoordinates`.

Whether `frameCount`, `frameAt` and the two-argument `seekTo` already exist on the player still needs a look. The counter's units and the 0-based frame index may not match, so the mapping lives in `frameForSliderValue` and `sliderValueForFrame` in the viewer comfort rules rather than being repeated here.

For the slider I connect `sliderMoved` rather than `valueChanged`. `valueChanged` also fires when `onFrameIndex` updates the slider during playback, which would create a feedback loop of seeks. For the counter I use `editingFinished`, guarded so it only seeks while the box has focus and its value differs from `m_FrameIndex`. That keeps focus leaving the box, or programmatic updates, from causing a spurious seek.

The keys are `QShortcut`s on the Offline tab's page with `Qt::WidgetWithChildrenShortcut`, so Space and the arrows keep their normal meaning on other tabs. The key bindings are:
- **Space:** acts only if the play button is enabled, mirroring the click.
- **Left/Right:** step only in `PlaybackPaused`.
- **Home/End:** go through the seek routine. End with no frames asks for -1, which the routine's early return already covers.

The recent list is cleaned on every set: empty entries and duplicates are dropped, and it is capped at `kRecentFiles`. After a successful `openFile`, `withRecentFile` puts the path first. The menu hangs off the Open button only if it is a `QToolButton`, using `MenuButtonPopup` so a plain click still opens the dialog, and it is disabled while empty. I expose a getter and setter so the window can keep the list across sessions; whether the settings code does that still needs checking.

Dropping takes the first local URL, skips non-local ones, and refuses through `allowedNow` with `WindowAction::OpenFile`, exactly as "Open" is refused. The window must accept drops and forward them, and it must call `addKeys` with the tab page.

Tests should pin down the following:
- Seeking clamps out-of-range frames.
- Seeking is a no-op while live or with no file.
- While paused, seeking emits the right frame, updates the counter and clears `finished`.
- While playing, seeking emits nothing.
- The recent list orders newest first, deduplicates and caps at five.
- A drop ignores non-local URLs and is refused while playing.